Compressing an item to a zip archive fails on some volumes where it should work. On FAT volumes mounted through fusefat, which keep no file modes, making the archive is refused outright. On a full disk, the failure is reported as a generic I/O error rather than as a lack of space. On file systems that accept writes only in order, the archive can come out broken. Compressing should work on all of these, and a failure should give the system's real reason, because that reason is what tells the user what to fix.

Today `compressToZip` claims a hidden name next to the item with `O_CREAT | O_EXCL` and closes that descriptor straight away. `writeArchive` then hands libzip a path to that name through `pathThroughDescriptor` and opens it with `ZIP_TRUNCATE`. libzip does not write into that file. It makes another temporary file beside it, sets that file's mode and renames it over ours when `zip_close` runs. A file system without modes, such as FAT through fusefat, refuses that mode change, so the archive never gets made. Error reporting is also poor: if `zip_open` fails I return `EIO`, and if `zip_close` fails I return either the walk's first failure or `EIO`. A disk that fills up while libzip writes is therefore reported as a plain I/O error.

I want libzip to write straight into the hidden file that `compressToZip` already made, through a descriptor I own. The way to do that is a source I build with `zip_source_function_create`, opened with `zip_open_from_source`. The source answers libzip's write commands: begin, write, seek, tell and commit write, plus rollback and remove, which truncate. It also answers the read commands, open, read, seek, tell and stat, because libzip reads back what it has written. The write path uses `pwrite` in a loop that retries on `EINTR` and continues after short writes. It keeps the first system error from a failed write, which is how a full disk gets reported with its own reason. `close` then reports the first reason that matters: the walk's failure first, then the sink's write error, then whatever system code libzip's own error carries, and `EIO` only when none of those exist. The hidden file now has to be opened `O_RDWR` and kept open for the whole write.

The sink has to outlive the archive, because libzip keeps calling back into it until the archive is closed or discarded. So I declare the sink before the `ZipWriter`, whose teardown probably discards the archive. If `zip_open_from_source` fails, the source has not been taken over by an archive, so I free it myself. After the archive is written I close the file explicitly and check the result. Some file systems report a full disk only when the file is closed, and losing that would mean losing data without a word.

libzip goes back to fill in each entry's header once the entry's data is written, which is a seek backwards. On a folder whose driver takes writes only in order (`driverFaultsAt(folderFd).writesOnlyInOrder`), that backward write would corrupt the archive. For those folders I build the archive in an unnamed `O_TMPFILE` under `$TMPDIR` (or `/tmp`), then copy it front to back into the real file with `copyFileData`. That copy still honours cancellation. Failures in opening the spool or copying from it are attributed to the item's own name.

Other files change as well. The copy code learns that `EPERM`, `ENOSYS` and `EOPNOTSUPP` from a mode change mean a file system that keeps no modes. Removal handles folders that leave their place while being emptied. The window tests gain helpers that read archives back.

Tests should pin down several things. An archive made on a mode-less volume opens with `ZIP_CHECKCONS`, and its entries come back in order with intact contents and checksums. Compressing onto a full small tmpfs reports `ENOSPC` rather than `EIO`, and leaves no hidden file behind. An archive made on a volume that writes only in order, by way of the spool, reads back consistently.